The main page has no wavetable displays for the three oscillators and no response display for the harmonic filter. Users cannot see these shapes, and cannot click them to open the matching editing panel. Add these displays, make a click open the right oscillator's wavetable panel or the filter panel, and keep the filter display hidden while its panel is open.

Right now `uiControlChanged` only handles the panic button and the copy and paste buttons. The main page builds no wavetable or filter-response controls. `HarmonicFilterEditor` gets `nullptr` where it expects the view it should hide, so opening the filter panel has nothing to hide. I'll build one `WavetableView` per oscillator row and a single `HarmonicFilterView`. They listen to the position, shape and balance parameters and to their data blocks, and I'll keep pointers to them in the editor. In `uiControlChanged` I check the filter view first. Then I look the control up in the `wavetableViews` array, and its index gives the oscillator. Small public entry points forward to `showOscEditor` and `showHarmonicFilterEditor`, so tests can reach them. The copy/paste loop is still the fallback branch, so it can't catch these views.

Edge cases: the accessor clamps the oscillator index to 0..2. The filter view has to exist before the panels are built, so the panel gets a real pointer. A test should click oscillator 3's view and check that the osc panel opens on index 2. Clicking the filter view should swap panels and hide the view, and closing the panel should show it again. A panel reopened from saved view state should also keep the view hidden.